Counting the characters in a large page's bytes happens on a single thread. The compaction path already splits work across threads using the configured split settings, but a plain count does not. For big pages with a narrow charset, that makes counting a noticeable bottleneck. I want character counting to use the same thread and part-size settings as compaction, and to give exactly the same total as a sequential count. It must still work when threads cannot be started, and errors from the charset must still reach the caller.

Today a caller who needs a character count with no compaction just calls charset.Count on the whole byte view, which runs on one thread. The compaction kernels already have compaction::detail::CutPoints, which picks split offsets from split.threads and split.minPartBytes. I want to reuse those cuts instead of inventing a second splitting scheme. Splitting is only correct when the charset says markup bytes are characters (MarkupBytesAreCharacters). Otherwise a cut could probably land where the per-part counts no longer add up to the whole, so in that case I use no cuts. With no cuts, or when CutPoints returns none for a small input, I fall back to a single Count call.

With cuts, part 0 runs on the calling thread and each later part gets a std::thread that writes into its own slot in counts. Each thread catches its own exceptions into a matching slot in errors, because an exception escaping a thread body would terminate the process. Starting a thread can throw std::system_error. When that happens I stop starting threads and count the remaining parts inline, beginning at index threads.size() + 1, so every part is counted exactly once. All started threads are joined before any stored error is rethrown, so nothing is left running. The final count is the sum of the slots.

Tests should check that the result equals charset.Count on the whole input across several thread counts and part sizes. They should cover inputs too small to split, a charset where markup bytes are not characters, and an exception thrown from Count in a later part reaching the caller. The header also needs the new declaration.